Copying a rectangle from one texture to another with Blt always goes through a framebuffer blit, even when the copy is unscaled and both textures store pixels the same way. On the software rasteriser every pair of formats costs its own shader, so plain same-size texture copies are needlessly slow. I want these copies to be cheap. The pixels they leave in the destination must be bit-for-bit what the existing blit into a render target would leave, including the alpha byte and the untouched area. Otherwise callers would see different results depending on which surface happens to be bound for drawing.

Today Blt in the GL device binds the source's framebuffer for reading and the destination's for drawing, then blits. That is correct, but the rasteriser builds a shader for each format pair. For the common case of an equal-sized rectangle between textures sharing a GL internal format, a raw image copy (CopyImageSubData) needs no framebuffer and no shader. I take that path only when the function pointer is present, the widths and heights match, ToGl gives both formats the same internal format, and neither surface is currently being drawn into. Anything else, such as scaled copies, differing storage, a missing entry point, or a bound render target, falls back to the blit. Caching shaders per pair would still pay for the draw. CopyTexSubImage still needs a read framebuffer. After the copy the destination has to be marked GPU-written and the device dirty, or a later CPU read returns stale bytes.

The risk is that a raw copy and a blit disagree. The clearest place is X8R8G8B8 into A8R8G8B8, where the two formats probably share storage but the blit might treat the fourth byte differently. R5G6B5 into itself is worth covering too. I also want to be sure the copy writes only the destination rectangle.

The test builds a 4×4 source with a colour gradient and copies rect (1,1)-(3,3) to (0,2) in two destinations. The first stays unbound, so it takes the copy path. The second is made the render target during its Blt, so it is forced through the blit, and the old target is restored afterwards. Every pixel of the two results must be equal, comparing whole values so any alpha difference shows. As a sanity anchor, destination (1,3) must carry the source's (2,2) colour in its low 24 bits. Destination (3,3), which lies outside the rectangle, must stay zero.